The Excel export shows only sheet-by-sheet progress. On a large project one sheet can run long with nothing moving, and the user has no way to stop it. Wanted: progress within the current sheet and a way to cancel an export, with nothing saved after a cancel.

Today the main window's only progress override is `progress(done, total)`. That call steps ProgressBar1 through the sheets, shows Panel8 over the tables, and pumps events with user input excluded, so nothing can be clicked while the export runs. The hooks interface is getting a row-level callback, `exportRows(sheet, done, total)`, called every few thousand rows. When it returns false the export stops, with ExportCancelled and its message "エクセル変換を中止しました。". In this header I declare the override and add a thin ProgressBar2 under the first bar, a cancel button, and an `exportCancelled_` flag that the button sets.

Letting the button be clicked means `exportRows` has to process user input, and that lets in other input as well. So `progress` disables the menu bar while Panel8 is shown, and `closeEvent` ignores closing during the export. The flag clears at `progress(0, …)` so a later export starts afresh. The test should check that cancelling turns the next `exportRows` false and that the bar still shows the last row count. It should also check that a fresh start resets the flag and that closing is refused while the panel is up.